The Find and Replace dialog in the language file editor always shows its title, labels and buttons in fixed text. It ignores the interface language the user has chosen, and it does not follow a language switch while it is open. Its texts should come from the program's language strings and update when the language changes.

Right now the TFindDialog constructor sets its texts once with tr(): the window title, "Find what:", "Replace with:", the two check boxes, and the Find Next, Replace, Replace All and Cancel buttons. The labels and buttons are locals, so nothing can reach them afterwards to re-text them. The dialog is also marked as not being a language window, so the language-file mechanism never touches it. That leaves it stuck in the built-in wording. I keep that marker, because its controls carry no names, and instead pull the wording from the language strings.

To do that I keep the labels and buttons as members, add replaceMode_ so the title can pick between Find and Replace later, and gather all the text-setting into one ShowTexts method. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. The replace-only widgets exist only in replace mode, so ShowTexts has to check for null before using them. A test should switch the language with both kinds of dialog open and confirm that every visible text changes.